A settings store read from a file over the one-megabyte bound is cut, but the next save writes it back at nearly the bound. Setting one more value then pushes the following run over the bound again, so the file is cut, copied and reported run after run. After one cut, later runs should find the file whole, with room to spare, and show no further copy or message.

Today `Oversized` is true only when values read from the file remain and `Text().size()` exceeds `kMaxFileSize`. `Text_Zum_Schreiben` likewise returns the text unchanged whenever it is at or under the bound. A cut store holds only the lines before the bound, so its text usually sits just under `kMaxFileSize`. It is written almost full, and a few new values later the file is over the bound again. My fix is to make one test, `Zu_Gross(textSize)`, decide both `Oversized` and `Text_Zum_Schreiben`. It uses half the bound as the limit when `cut_` is set and the full bound otherwise. That way the first write after a cut trims the values read from the file, last first, down to half the bound, and the values set in this run keep their place. Raising the limit instead would only delay the problem.

In `Speicher_Schreiben` I separate a cut file (caption 653) from a store that was read whole but grows over the bound with this write. That second case becomes `grown` with a new caption, 657, which the language files still need. I must confirm that a cut store still gets its copy and message once per run, probably through `Damaged()`. A test should load a roughly 1.2 MB valid store and write a few values. It should check that the size lands within a couple hundred bytes under half the bound and that exactly one message appears even when the big file is put back during the run. It should also check that the next run writes without a copy or a message.